When a scenario file is not valid JSON, the load fails with only simdjson's bare message, such as "TAPE_ERROR" text, with no line, column or key. Users cannot find the mistake in a large scenario, and the checker puts such failures on the whole file instead of at the spot. The same goes for a top level that is an array or a string: the message does not say what was found. Invalid-JSON errors should keep the reader's message, then say the line, the column, the key path and the reason. The checker should then place its finding there.

Today fail_json takes only a simdjson::error_code and throws a LoadError that carries the reader's message, kInvalidJson and TextKey::kName. That covers a failed parse, an unsigned integer found by reject_unsigned_integers, and a top level that is not an object. The parser hands back only a code, so the loader has nothing to point at. load_scenario already holds the padded buffer and its size, so the text is there to examine after the fact.

I want fail_json to take the text as a string_view. When simdjson rejects a document, I run a separate fault finder, find_json_fault, over that text and append its description, using json_fault_text, after the reader's message. The reader's message stays as the prefix, so anything that matches on it keeps working. The fuzz harness's documented_load_error needs to accept either the bare message, or the message followed by " at line " or ": the top level is ". I also record line and column in new json_line and json_column fields on LoadError, so the checker's whole_file_error can place its Finding at that spot instead of at 0, 0. The finder must follow simdjson's depth limit, so I pass simdjson::DEFAULT_MAX_DEPTH. That way a nesting fault it reports matches the one the reader failed on.

Some edge cases need care. An EMPTY document and MEMALLOC have no place to point at, so I skip the finder for them and leave line and column at 0. The finder returns an optional, so if it finds nothing, the message stays bare. reject_unsigned_integers must pass the text down its recursion, because an integer such as 18446744073709551615 parses fine but still has to be located and named by key. The non-object top level is a different kind of fault: the text is valid, so there is nothing to locate. For that case I build the message by hand from INCORRECT_TYPE's text plus ": the top level is <type>, not an object", using json_type_of and string_of_json_type. I leave the line and column at zero there.

A table-driven test should check the exact suffix after the reader's message, the line and the column. It should cover a missing comma across lines, an overlarge integer under a nested key and an unsigned one under a top-level key, a BOM, NaN and -Infinity, a trailing comma, an array index path, a control character, a lone surrogate, a non-UTF-8 byte, 1e999, trailing text, a truncated text, both top-level type cases, and the empty text. In every case the message must begin with a non-empty reader part.